When a write, read or scenario run is already going and the user presses another run or test button, nothing happens and the status line says nothing. The user cannot tell whether the press was taken. The status should say that an exchange with the controller is under way and no new one was started.

Today startWriteRun and startReadRun just return false when isActive() is true, and ScenarioPlay::start does the same when the engine is active. No status is emitted, so the status line keeps whatever the running run last showed. The existing onTheBus test even checks that a test pressed during a read run leaves the status blank. That silence is the whole problem. The refusal itself is right; only the message is missing. So I keep returning false and emit a new TransferText::RunInProgress text through statusChanged. The running run's own progress text returns on its next tick.

The check sits in both start functions, so I put it in one private helper, refusedDuringRun, declared in the header. I update the header comment to say the refusal speaks. ScenarioPlay emits the same text when the engine is active, so every button reports alike. The test should press Command5 and then Command4 during a read run, check the new message each time, and confirm the image still comes out as composed.